The MECI calculation has two problems. When roots of different spin coincide in energy, the returned CI vectors can mix spins, so the spin labels and state properties come out wrong. A target root of 0 or one past the number of states is also quietly clamped into range. I want degenerate roots to come back as spin-pure states, and an out-of-range target root to be refused with a clear error.

Today run_meci clamps the requested target root. In the test, 0 becomes 1 and 99 becomes 4. A user who asks for a root that does not exist then silently gets a different state's energy correction and density. I'll add check_target_root(target_root, n_states), which throws RequestError for anything outside 1 .. n_states, and update run_meci's doc comment to match. The test then expects the message "target_root must be between 1 and 4 (got N)" for 0 and 5, and checks that root 4 still works.

The spin problem comes from the eigensolver. It returns an arbitrary orthonormal basis inside a degenerate set, and the diagonal tie-break only splits such sets by about 1e-10 eV. I'll group consecutive roots whose gaps are at most kDegenerateRootsEv (1e-6 eV) and diagonalize S^2 within each group. Each rotated vector then gets its own energy expectation value, and the group is re-sorted by it. I do this rather than perturbing the Hamiltonian because a rotation keeps the group's summed transition strengths unchanged. A test should check that coincident roots come out as pure S^2 eigenstates.